When an element's text contains an entity reference, a CDATA section, a comment or a processing instruction, the pull-style reader hands it out in pieces over several steps, and each step sees only one fragment as the element's text. Callers expect one step per element holding the whole text, as the header already promises. The text should arrive complete in a single step. Whatever follows it (the next start tag with its attributes, the end tag, or a reported problem) should appear in the next step exactly as if it had been read then, with counts and errors unchanged.

Today each step of the stepping function calls parseNext once, and characters appends whatever character data arrives during that call to step_text, which end_step then turns into the held value. The header says the data of one step are joined because Xerces splits text at references. The real limit is that Xerces ends a run of character data at an entity reference, a CDATA section, a comment or a processing instruction, and one parseNext call returns at that point. So "Hello &amp; world" or text with a comment in the middle reaches the reader in several steps. Each step shows only a fragment, and depending on how end_step treats blank pieces, some fragments may even clear the tag.

My fix is to keep pulling inside the same step while it holds open text. characters will mark text_open_. After the single parseNext, if text is open and no error has been counted, read_ahead loops on parseNext until a start tag, an end tag or a reported problem shows up or gotMore turns false. Only then does end_step run, so it sees the joined text. Anything that stops the loop is stashed instead of applied. endElement sets a pending end. startElement transcodes into a separate pending_tag_buf_ and pending_slots_. report prints at once but counts into pending_errors_. At the start of the next step, apply_pending replays the stash without calling Xerces. It swaps the pending buffers into tag_buf and slots and sets end_flag or adds the errors.

Writing the start tag straight into tag_buf and slots would be simpler, but vattr points into slots. The step that read ahead still has to report its own element's tag and attributes, so the new element has to wait in its own buffers. Swapping pointers in apply_pending avoids copying. When slots is shorter, I push a null and then replace the null that lands in pending_slots_ with a fresh attr_slot. The shared transcoding goes into take_start, and the counters and vattr rebuild go into start_element, so the direct path and the replayed path behave the same. The reading_ahead_ flag is set through a small RAII guard so that it clears even if parseNext throws.

Edge cases. The pending check has to come before the "!gotMore returns -1" test, because read-ahead can consume the last token while an end tag is still stashed. parseReset still runs when gotMore ends up false. Once something is pending, characters ignores further data, and the loop stops on pending_. Read-ahead is skipped when error_count is already nonzero. Errors found while reading ahead are charged to the next step, which is the one they belong to. That way the text step still returns its text, and the error surfaces one step later, as if it had been read then.

Other places need updating too. resetDocument must clear text_open_, the pending flags and pending_errors_. release_all must free pending_slots_ and drop pending_tag_buf_. reset_end_tag_flag, startElement and endElement close text_open_. The header comment should describe the read-ahead instead of the old note about references, and it should declare the new members.

Tests should cover several cases. Text split by an entity reference, a character reference, a comment, a CDATA section and a PI should come back as one value in one step. The following step should show the end flag, or the next start tag with the right attributes, and the text step should still show its own attributes. A malformed construct met during read-ahead should make the text step succeed and the next step return the error count. Input that ends right after text should still report the stashed end. Element and attribute counts should match the non-split case.